Arithmetic between a BigInt and a built-in integer (x / 7, x % 1000000007, x /= n, and likewise +, -, *) should work directly, with either operand on the left, giving the same results as converting the integer to BigInt first. Today the integer has to become a temporary BigInt and go through general division, which is wasteful for a one-word operand. Taking a remainder also builds a quotient that is then thrown away. Division and remainder by any nonzero integer below 10^18 in magnitude should be cheap, work in place where possible, and be fast even for very long dividends.

Short division here handles only divisors of at most kWordDivisorMaxDigits (12) digits, and only through word_divide. That function takes the divisor as digit cells, assigns a fresh quotient of a_count cells, and stores the remainder back into cells. The loop inside always consumes kDigitsPerStep cells per hardware division, with an odd-sized top chunk first. That fits the general division path, but the new mixed-operand operators need three other things: dividing a magnitude by a uint64_t in place, getting a remainder as a plain word without any quotient, and accepting divisors up to kLargestDividingWord (10^18).

I will pull the loop out into a pass that takes the divisor as a word and a digits_per_step parameter, and returns the remainder. Its quotient pointer may be null, or it may be the dividend itself. In-place writing works because each step reads a group of cells before writing that step's quotient digits back into the same positions. word_divide keeps its contract and calls the pass with kDigitsPerStep. For larger divisors, the per-step width has to shrink. The step computes r * 10^step + chunk with r below the divisor, so the result is below divisor * 10^step. A divisor with `digits` digits is below 10^digits, so I take min(kDigitsPerStep, 19 - digits), keeping everything below 10^19, which is below 2^64. A divisor under 10^18 has at most 18 digits, so at least one cell is consumed per step.

The in-place entry trims to significant_length first, so padded or empty cells work. It then resizes, trims zero cells and releases storage after shrinking, leaving the quotient normalized.

For the remainder alone, a single chain of divisions is latency-bound on long inputs, and that case matters, for example a modulus test on a huge number. Where a double-word type is available, I will use four independent lanes of 16-cell chunks. Each step uses the divisor's precomputed reciprocal (NormalizedDivisor, so the divisor is shifted to set its top bit and residues are carried shifted) in place of a division instruction. The top lane absorbs leftover chunks, including a partial top chunk, before the lanes run together. Lane cells are packed into eight-digit limbs in blocks of 32 chunks so that packing can vectorize. At the end the lanes are combined Horner-style with P = 10^(16·lane_chunks) mod d, computed by square-and-multiply from a shifted "one" (step(0, 1)). Below four full chunks (64 cells) a lane would be empty, so shorter dividends fall back to the plain pass. The same fallback applies whenever double-word support is absent.

The bound arguments need care. step is valid because the shifted rest is below d << shift and the chunk is below 10^16, so t is below (d << shift)·2^64 and the high word is below the normalized divisor. multiply and add rely on the same property for reduce. unshift is applied before using a value as a multiplier, so the multiplier is the true residue. Both entry points check that the divisor is nonzero and below kLargestDividingWord. The header declarations and the BigInt operators change alongside, probably along with sign handling in the integer layer, which still needs a look.

Tests should compare quotient and remainder against general BigInt division over random dividends and divisors of every width from 1 to 18 digits. They should include 1, powers of ten, 10^12 - 1 and 10^12 on either side of the step-width change, and 10^18 - 1. Dividend lengths should straddle 64 cells, chunk multiples, non-multiples of 16, and sizes crossing the 32-chunk block boundary. Zero and padded dividends, in-place trimming of leading zeros, and word_divide's unchanged results should also be pinned down.